Every refresh of the play-back views redraws each one, even when nothing in the shared scene moved since that view was last brought up to date. Idle or paused views keep repainting for nothing. A view should be drawn again only when its picture actually changed. An explicit reset should still always repaint. Each view's own choices, such as whether the tool shows its holder, must not count as a change of the scene.

Today copySceneChanges copies the machine, copies the lathe profile when its revision, polygons or threads differ, and copies the whole mill when its grid differs, else only the mill tiles whose revision moved. It then assigns the tool and, if they differ, the fixtures. It returns nothing. PdrViews::show calls it, then overwrites tool.showHolder from showHolder_ and always calls setScene, so refresh repaints every view on every pass. The copy already knows what it touched, so I'll have it report that. copyMill returns true on a grid mismatch or on any copied tile. The machine, lathe and fixtures each set the flag when they differ. For the tool, I copy the shared tool but keep the view's own showHolder, and compare before assigning, so a holder toggle never reads as a scene change.

show takes an `always` flag. reset passes true, so an explicit reset still repaints even when nothing differs. refresh passes false. The showHolder_ assignment leaves show, which means how a view gets its holder choice still needs a look. The test should pin these cases. A first copy returns true. An immediate second copy returns false. A play step returns true and copies only the changed tiles. Setting showHolder false in the view yields false and leaves it false.